In the file chooser dialog, a screen reader announces the file list, the folder list and the drive list with no name, because none of them shows a caption or has a label tied to it. A user moving through the dialog by keyboard cannot tell which list has focus. Each of the three lists should be announced by a short name of its own: "Files", "Folders" and "Drives". This should match how the other captionless controls in the rating screens are now named.

In frmCommonDialog, flbFiles, dirFolders and drvDrives are created with only a tab index. Text boxes and combo boxes get their accessible name from a neighbouring label's caption. These three list controls have no such label: lblFolders and lblDrives sit above them, and lblPath stays empty. So Qt's accessibility interface probably reports an empty name for them. The forms layer now names controls that show no words (pictures, letter buttons, lists) by their tool tip, so that is the way in.

I'll give each list a tool tip: "Files" for flbFiles, "Folders" for dirFolders and "Drives" for drvDrives, keeping their tab indexes. I could instead lean on the "&Folders:" and "Dri&ves:" labels. But that would need the label-to-box pairing to cover these list types, and the file list has no comparable label anyway. A tool tip works the same way for all three and also gives sighted users a hover hint. The same approach goes on frmMap's Picture1 as "Service Map", and the rating screen's letter buttons already carry tips.

A test should open frmCommonDialog and read the accessible name of each of the three lists through QAccessible, expecting exactly "Files", "Folders" and "Drives". It should also take a screenshot to confirm the layout is unchanged. The lower-level accessibility test should pin down the general rule that a ListBox with a tool tip is named by it.